Qt's own built-in texts, such as the buttons and labels of standard file dialogs, message boxes and context menus, appear in English while the rest of the program speaks Japanese. The desktop program should show them in the user's system language, so every window reads consistently.

Today `main` builds the `QApplication`, sets the application and display names, and opens the window, but it never loads any translation catalogue. Every string that comes from Qt itself therefore falls back to English. Our captions, like 「データの読込＆変換」, are Japanese literals, so the mix is jarring, especially in the file choosers and yes/no prompts the import path goes through.

I'll put the loading in a small helper in the gui layer, `tamikaze::InstallQtTranslations(app, locale)`, instead of inline in `main`, so tests can reuse it. I call it right after `AnswerWithoutWindow`, so the windowless answers skip the work, and before anything is shown. I pass `QLocale::system()` rather than hard-wiring Japanese. A locale with no Qt catalogue should simply leave the English texts, with no error. A test should check that a Japanese locale really changes a standard Qt text, and probably that an unknown locale changes nothing.